The countdown timing test fails on loaded machines, for example when two test suites run at once. Its upper bound on when the drawn and won messages arrive is too tight for that lateness. The bound should tolerate heavy load and still catch a countdown that has truly gone wrong.

Right now `latest` allows seconds × 1050 + 1200 ms, which is a 50 ms margin per second plus a fixed 1.2 s. Each second is counted on the first tick a whole second after the previous count. A tick that runs less late than the one before misses that count by a tick, so lateness builds up by up to a tick every second. On a machine running two suites at once, that drift has added 2 s over 15 seconds, which is far beyond 50 ms per second. So the test fails because of load, not because of a bug.

I'd rather loosen the per-second slope to 1200 and trim the constant to 1000 than keep adding fixed slack, because the error grows with the countdown's length. This bound only has to catch a countdown that has gone badly wrong. A message arriving one count late is already caught by the separate count check, whatever the load. The lower bounds of seconds × 1000 − 700 stay as they are. The comment should say this split of responsibility explicitly.